Several dev-service route handlers each read yes/no request fields with their own identical private helper: "true" in any case or "1" counts as yes, anything else as no. This duplication lets the definition of a boolean field drift from one route file to another. Request fields should be read as booleans in one shared place, so every route treats "true" and "1" the same way. Endpoint behaviour must not change.

Right now the bridge routes, the in-meeting routes and the join routes each have an `isTrue` in an anonymous namespace. Each compares a string to "true" case-insensitively or to "1". Callers always write `isTrue(r.field(...))`, and `field` gives an empty string when the field is missing, so a missing field means false. In this file that pattern covers `NeedMeetingInfo` on the lookup route, plus `started` and `WithLive` when a booking is stored. I'll add a `flag(name)` member to `DevRequest`, next to `field` and `hasField`, with exactly the same comparison and a short comment. Then I'll delete the three local copies and switch every call site to `r.flag(...)`. A free helper in some shared header would also remove the duplication. A member fits better, though, because the request already owns how its fields are read, and the call sites get shorter.

The meaning has to stay exactly the same. "TRUE" and "True" count as yes, "1" counts as yes, and "yes", "0", an empty value or a missing field count as no. The join routes check `hasField` before setting `groupOnly`, `ended`, `booked` and `locked`, and those guards stay. A test should pin that truth table on `DevRequest::flag`, including a missing field. It should also confirm that a booking stored with started=TRUE counts as started. Separately, some controllers each define a local `log` in an anonymous namespace. I'll rename them per file (`logRegister`, `logJoinStart`, `logNewPwd`) so those generic names can't collide with anything else.